The frame printout in the example program computes its frame number as one plus the pose frame count before WaitGetPoses. With start-up frames and with "hold-file" script lines, which keep the script on a frame, that number is wrong. Each printed frame should show the script's real frame after the wait and mark a frame that the script held.

Today main calls printFrame with vrsim::poseFrameCount() + 1, computed before WaitGetPoses runs, and printFrame prints that number. That only holds while every WaitGetPoses call advances the count. poseFrameCount is now the script's frame. It leaves out start-up frames and frames a "hold-file" line holds, until the file exists. So a held frame would print a number the script has not yet reached, and so would a start-up frame, probably. The right number is the count read after the wait. Reading it inside printFrame on both sides of the wait also tells me whether this call advanced it. If not, I label the line "(held)".

I drop the frame parameter and read the count inside printFrame instead. That keeps the reading right next to the wait, so main cannot pass a stale number. A start-up frame also leaves the count unchanged, so it gets "(held)" as well. I accept that, because the script is not moving in either case. The printf chooses between two format strings, and both take one unsigned long long, so the argument stays correct. Tests should cover a held run and a start-up hold, checking that the number repeats and that it advances once the file appears.